There is no way today to get a single player's match figures (batting, bowling and best figures from the stored scorecards) out of the database from the command line. The figures should narrow by game type, season, weather, team orders, pitch, games, and bowling and batting orders. They should come out as a readable table or as JSON, so people can check a player or feed scripts without opening the GUI.

Right now TPlayerClass holds levels, sub-levels, ratings and an estimated wage, but nothing about match statistics. The new `stats` command in the CLI needs a player object that can compute its figures from the stored scorecards. So I am giving TPlayerClass a `statsFilter` and a `matchStats` member. The real query stays in PlayerMatchStats, and TPlayerClass just calls `forPlayer(id, filter)` after `ensureOpen()`. There are two `computeMatchStats` overloads. The one that takes seven ints and a pitch string suits CLI-style callers, and it only fills a PlayerStatsFilter and forwards. The filter overload is the one that does the work. I add `setMatchStats` for lists that compute the figures for every player in one pass, so they don't run a query per player.

The edge cases matter for the return codes. If the database cannot be opened, the call returns ResultCode::CannotOpen and leaves `matchStats` untouched. The filter is still stored, though, because `statsFilter = filter` runs before the open check. A failing query throws DbError out of `forPlayer`, which also leaves the old figures in place. The header comment should state all of this. Tests should pin down three things: the int overload builds the same filter as the struct overload; the filter is kept even when opening fails; and the earlier figures survive both failure paths.